Every statement that may be retried after the database server was restarted handles the retry itself, and the copies behave differently. A failed retry is not always recorded as a failure, and prepared reads may run on a stale connection. One consistent rule is needed.

Today reopenForRetry is public, and each caller builds its own catch-and-retry around it: execute, RecordSet::loadColumns, and DriverQuery through retryOnNewConnection. The copies differ. The second attempt in loadColumns throws without calling noteFailure, while the others do. DriverQuery::bind runs on whatever query it prepared earlier, even if the connection has since been reopened for some other statement. I want a single public retryingOnce that takes the attempt as a callable. It runs the attempt, calls reopenForRetry on a DataError, runs the attempt once more, and calls noteFailure before rethrowing if that also fails. reopenForRetry then becomes private.

For this to work, attempts must throw DataError instead of returning bool, so prepare and exec in DriverQuery need to throw. bind has to remember the generation it prepared on and prepare again when the generation has changed. step keeps its own noteFailure. Tests should check that a lost connection outside a transaction succeeds on the second run, and that a failure inside a transaction is rethrown without a retry. They should also check that a second failure is recorded, and that a statement prepared before a reconnect is prepared again.